Two kinds of Chinese tags come out garbled in the library today. WAV files tagged only with RIFF INFO show no title, artist or album, because only the ID3v2 tag is read. When an INFO tag is read, GBK text written there by Chinese software turns into mojibake. ID3v1 fields that fill all 30 bytes can end halfway through a GB character. The whole field then fails as GB18030 and is shown as Latin-1 gibberish. WAV INFO texts should decode like other unlabelled bytes, and cut-off ID3v1 fields should keep their Chinese text.

Right now installTagLibLatin1Rule registers handlers for ID3v2 Latin-1 texts and for ID3v1 fields, and silences TagLib's debug output. The ID3v1 handler cuts the field at the first NUL and strips trailing spaces, then hands the rest to latin1OrGb18030. That function accepts GB18030 only when the whole byte string is valid GB18030 and decodes to something holding CJK. Otherwise it falls back to Latin-1. RIFF INFO has no handler of ours, so TagLib reads it with its default, which reads the bytes as UTF-8.

The ID3v1 failure comes from the fixed width. A title of one ASCII letter and fourteen two-byte GB characters is 29 bytes. If the writer put one more character there, only its lead byte fits in the thirtieth byte. The string is then invalid GB18030 and the whole title drops to Latin-1. I'll add id3v1Field, which takes the width as well. The handler knows the width because it records bytes.size() before cutting anything. The trim only applies when the field fills its full width, its last byte is 0x81 or above (a possible GB lead byte), and the whole string does not already pass as GB with CJK. Then I retry without that last byte. If the retry also fails, it still falls through to latin1OrGb18030. A Latin-1 field like "Café", or a field shorter than its width, behaves exactly as before. To avoid copying the validate-decode-check-CJK sequence, I'll pull it into a small gb18030WithCjk helper returning an optional. latin1OrGb18030 then uses that helper too.

For RIFF INFO I'll register a RiffInfoText string handler. INFO texts carry no encoding label, so anyBytesToUtf8 is the right reader: UTF-8 if valid, else the GB/Latin-1 rule. Trailing NULs are stripped first, since INFO chunks are often NUL-padded. That needs taglib/infotag.h and a static instance alongside the others, because TagLib keeps the pointer forever. The header comment for installTagLibLatin1Rule should mention the WAV case.

Registering the handler is not enough on its own. The tag reader uses wav->tag(), which is only the ID3v2 tag. So readFileTags needs to fall back to InfoTag() for title, artist, album and genre when they are empty, and for the year when it is 0. That also lets a cache test build tagged WAVs through TagLib's INFO tag.

Tests: build a 30-byte field of "A", fourteen 0xDC 0xD4 pairs and a trailing 0xDC, and expect "A" plus fourteen 茉. Check that id3v1Field("Caf\xE9", 30) is still "Café". Check that the same cut bytes without the leading "A", which are then shorter than the width, give exactly what latin1OrGb18030 gives. A WAV with a GBK INFO title decoding correctly would be worth pinning too.